Output files are the only place where the tool's Windows and Linux backends each carry their own copy of the write, flush, close and rename order. Tests can only interfere with writes, so a failing flush, close or rename is never exercised. A full disk is found only partway through a long write. The tool also cannot check free space beforehand, size its progress line to the console, or read an image from standard input without Windows altering CR LF bytes. Each backend should offer only the basic file operations, with the ordering shared and every step testable.

Today `WindowsPendingOutput` does everything on its own. `Write` loops over `WriteFile`. `Commit` runs `FlushFileBuffers`, closes the handle, then calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when asked. It records `taken_` when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any failure goes through `Discard`, which closes the handle and deletes the temporary file. The Linux backend has its own version of the same class. The test OS wraps whatever `NativeToolOs().CreateOutput` returns, so it can only hook writes: a flush that reports a full disk, a failing close, or a lost rename race is never reached by a test.

The order itself (data on disk before the name, nothing left under the final name after a failure) is the part that matters most. So I want it written once, in the shared code. Adding test hooks inside each backend's commit would copy that order into a third place. Instead I make each backend a thin `TemporaryFile` with separate primitives: Reserve, Write, Flush, Close, MoveTo, SyncFolderOf, Remove and Reason. A shared `StagedOutput`, built through `StageOutput`, keeps the state and does the cleanup. I expose `CreateTemporaryFile` so the test OS can wrap the raw file and still go through the same staging.

On Windows, Reserve uses `SetFileInformationByHandle` with `FileAllocationInfo`. That allocates clusters without moving the end of the file, so a stopped run does not leave a file padded with zeroes. Only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` count as failures. Any other error means the file system cannot do it, and the writes will find out later. `Fail` now only records the reason and no longer deletes anything, because removal belongs to the owner. Close reports a `CloseHandle` failure instead of ignoring it. MoveTo returns Done, Taken or Failed, keeping the same two error codes for Taken. SyncFolderOf is empty on Windows, since write-through already makes the move durable.

The other additions are small. FreeSpace calls `GetDiskFreeSpaceExA` on the folder, appending a backslash because a UNC path needs one. It returns the space available to the caller, or nothing if the call fails. TerminalWidth reads the window rectangle of the error console and gives nothing for a non-positive width. ReadInput switches the C library's stdin to binary and uses `fread`. The shell reads its lines from that same stream, so going around it with `ReadFile` could lose bytes already buffered there. On an error it clears the stream's error flag and reports `strerror(errno)`.

Edge cases:
- A bare file name has no parent, so `FolderOf` yields ".". Both the Windows and Linux backends share that rule.
- Remove after Close must cope with an invalid handle and still delete the file.
- The destructor closes a handle still open.

`AdviseLargePages` goes away on both backends, so its declaration and callers still need checking. The Linux file gets the same split, plus `fallocate`, `statvfs` and an ioctl for the width.

Tests should fail each step in turn: reserve, flush, close and move. After each, they should check that nothing appears under the final name and the temporary file is gone. A move onto an existing file without replace should report the name as taken. FreeSpace, TerminalWidth and a ReadInput that delivers input in pieces also need to be controllable from the test OS.